The main window's search does nothing useful yet. The product list is an empty placeholder, typing in the search field selects nothing, the area beside the input fields stays blank, and there is no item count. Products with a variable length offer no way to enter the length or see the permitted range, and the list's column order is lost between sessions. I want live search that selects matching products and shows the focused product's type code, part number and description. It should handle multi-selection and variable lengths. A language switch should update descriptions without reordering the list, and column positions should persist.

Today the form builds a QTreeView and gives it a QStandardItemModel with a fixed 15 columns and no rows, and nothing ever fills it. The search edits, EditID1, EditID2 and Edit_X, are created, but Edit_X is simply hidden and none of them is connected to anything. PanelSingleSelect is an empty panel. At first activation the form copies LastPartNo into m_shownPartNo, calls selectLastProduct, and then calls showFocusedProduct. Nothing links the session's result list to what the user sees.

The search behaviour involves several pieces that belong together: the model over the result list, key handling in the edits and the list, selection tracking, and the counter. Putting all of that in the form would make it even larger, so I'll move it into a separate SearchController. It takes the session and a small struct of widgets, installs the model and delegate, and emits showProductDetails when the user selects something. The form keeps only what is truly its own: building the widgets, the detail labels, saving and restoring layout, and reacting to language changes. The placeholder model and kResultColumns go away, because the column count now comes from ResultList::ColumnCount.

For the detail area I'll build a form layout with a bold, enlarged type code, a selectable part number and a word-wrapped description. Next to it goes a multi-select panel with its own toolbar, a label and a list, hidden by default. The length edit moves into a Panel_XLength container alongside a LabelX2 that shows the permitted range. The whole container is shown only when the focused record isVariableLength, and the range text comes from QueryText::checkLength against the catalogue's length info. When there is no focused row, showProductDetails has to clear the type code, part number and description labels and both shown-product strings, and hide the length panel, so nothing stale is shown. Since showProductDetails now sets m_shownPartNo itself, the early assignment in formActivate becomes redundant.

A language change should not rebuild the list. Rebuilding would lose the user's sort order and selection, so applyLanguage will only refresh the descriptions and tell the controller to emit dataChanged for the description column. It must bail out before first activation, after a startup error, or when the result list is empty. Restoring the last product needs a fallback: if the stored part number no longer selects anything, I select part 8100554 and put KGTZ-GF-10-10-P-A in the search field. Startup also has to read the search options before the first search can run.

Column order gets saved in saveAll as each column's visual index under ColPosPrefix, next to the existing width loop, which still covers only the first five columns. On restore I pair each stored position with its column, defaulting to the column's own index, and stable-sort the pairs so ties keep their logical order. I then move the sections into place and finally pin the photo column to visual position 1. The copy menu is no longer added to the menu bar right away. Its internal entries are created now, but the menu should probably appear only once the copy formats fill it, and I'll need to check that this happens wherever the formats are loaded. The header needs the new members and declarations to match.

Tests should check that column positions round-trip through the settings, including duplicate stored positions. They should confirm that a language change leaves row order and selection unchanged while the descriptions update, and that an unfocused list clears the detail labels and hides the length panel. The length panel should appear only for variable-length records. Finally, an unknown LastPartNo should fall back to the default product.